The window tests have grown into near-duplicates. The box text a GPX file produces is checked in its own test, apart from the table of files given to the window, which already covers the same files. The behaviour after the program ends is a separate test that repeats the table of ways to quit. Several tests build a spare window by hand, and the focus case for « Ok » hidden by a given file lives only in the Qt drop tests. I want each behaviour pinned once, in the table where it belongs, with setup noise removed, so the suite stays readable and cheap to extend.

The fixture already has a `form`, a drive and a receiver. Still, `UnFichierDonneFinitCommeUneConversion` and the tests near it each build a second window the long way: they take `services()`, swap in a `ScriptMessages` responder and construct a `Form1`. `LaBoiteDitCeQuiAEtePrisDUnFichierGpx` runs the same GPX files through `fichierDonne`. It only sets `waypoint`/`profil` and reads the box text, so it is a thinner copy of cases the conversion table could carry. `ApresLaFinPlusAucunGestionnaire` does the same with quitting: it lists four ways to end the program, and `ChaqueSortieTermineLeProgrammeUneFois` already iterates over its own table of them.

I'll add a small fixture helper, `autre(boites)`, that returns a window over the same drive and receiver whose boxes a given script answers. The conversion loop will use it. Each `Cas` in that table gains an optional list of phrases expected in the box text, defaulting to empty. The three GPX cases move in: `lignes.gpx` in map profile mode, a generated 400-point `sortie.gpx` brought down to 255 points, and `lignes.gpx` in waypoint mode. For that last one, the `avant` step sets `waypoint` and clears `profil`. Each keeps its record count (12, 255, 29) and the Information icon. The icon check becomes an `ASSERT_EQ`, so `m.vus()[0]` is valid when the phrases are read. The title "ZOR" check is done only when there are phrases. Building the 400-point track moves to the top of that test.

For the post-end behaviour, every quit case in `ChaqueSortieTermineLeProgrammeUneFois` will first open the about box with a click on `zorfrmabout`, with a `LanceurObserve` and a view that records the shown box. Cases with `fins == 0` stop after the existing counts. The others go on to check `termine()`, that the about box closed and unloaded, and that events still queued after the end do nothing. Those events are Ok, a double click, Esc, the about click, a close request and the box's System Info button: the close request must be accepted, no new box may open, `fois()` must stay at 1 and nothing may be launched. Comparing with `c.boites` instead of a count taken afterwards is fine, because the count was just checked equal. This covers at least as many paths as the old four-case table, provided the quit table there includes those paths. I should check it does.

In `UnFichierDonneNeSeGlissePasDansUneAutreAction`, the upload part built a window with a `veiller` hook just to inject a file mid-upload. The fixture's `gps.surEcriture` hook is enough: it drops `g7towin.txt` into `form` during `ecrire_Click`. That relies on `form` already having converted `exemple.axe` earlier in the test, and the expected `"4"` count suggests it has. The second window, for the nested box, keeps its own messages callback but now takes the freed names `s` and `f`.

The Qt drop test for focus moving off a hidden `ok1` becomes a model-level case in `LeFocusDUnControleQuiDisparaitVaOuEntreeEtEspaceNeFontRien`. After `ok_Click`, hiding `ok1` sends the focus to `profil`. The stray `cmdOK.description().parDefaut` line at the end of the about-box test goes, since it does not belong to that test's entries. The screen reader test gets simpler with a name/value/description tuple compared in one `EXPECT_EQ`, keyed by control member and dropping the step labels; the control's name in the message suffices.

What the tests must still pin down: the exact GPX box phrases, including the fitting sentence for 255 points and the track points left out in waypoint mode; the record counts; no handler running after the end; the about box leaving with the program; and focus landing on `profil`.